The title screen's subtitle banner, "in a Vantor Zorarod", is just lettering on a plain strip. It says nothing about what the game is about. We want a small emblem on each side of the words, a flame on the left and a water drop on the right, standing for the game's two elements. They should be drawn in the same chunky pixel style and outline as the lettering so the banner reads as one piece and the theme is clear at first glance.

Right now TitleSubtitle renders the words with Lettering at scale 5. It makes an image 24 pixels wider and 20 pixels taller than the words and pastes them outlined at (12, 8) with a 3-pixel border, then seals it. To add emblems I need two small procedural images. I build them the same way the nearby logo code does, with FillPolygon, FillDisc and FillRect on an Image, so they stay in the pixel-art style. I keep them as separate helpers, TitleFlame and TitleDrop, rather than inlining the shapes, so the subtitle function stays readable. A layered flame works well: orange, then yellow, then a pale core. The drop is a triangle over a disc with a lighter inner disc and a highlight.

Both emblems are 16 by 20, scaled by 3 when pasted, so each is 48 wide. The banner must widen by two emblem widths plus margins. I make it words.width() + 2 * 48 + 56 wide and words.height() + 24 tall. The words shift to x = emblem + 28. The drop anchors at img.width() - emblem - 8, so it mirrors the flame's 8-pixel left margin. All three use the same 3-pixel outline. The scaled emblems are 60 tall, so I should check that the height still fits them alongside the words. Whatever lays the subtitle out on screen probably centres on the image width, but that needs a look.